Every model class whose value is a record repeats its field list by hand in its Python member table, as one `field<&T::x>("x")` entry per member. The record's own field table already lists the same fields, in their order. The two copies can drift: a field added to the record and forgotten in the class, a different order, or a misspelled attribute name. None of this is caught at build time. The class attributes should come from the record's field table, in its order and under names declared there. A class must still be able to serve an individual field its own way, such as an object path or a write-only setter. A mistake should stop the build.

Today each ClassInfo<...>::items() lists its fields one by one with field<&Member>("name") next to record_readers and record_writers. Pool, for example, lists path_name<Pool>(), five field entries and setter_of<&pool_body_set_partition>("partition") by hand. The record side now carries the same information. The field table becomes a field_list of Field<M> entries, and each entry keeps its member in its type and an attribute name beside its key. So the member table has a single source to draw from. What is missing is a generator on the Python side that reads the list.

I want one constexpr function, record_fields<T>(own...), next to record_readers and record_writers. It builds an array of Items in the order of RecordTable<T>::fields. I could make the generated items and let the caller append overrides afterwards. That would change the attribute order and let a forgotten override silently duplicate a name. Instead, each override part takes the place of the field whose attribute name it carries. A part is one item or a group of items, since path_name probably gives more than one item for "name". Because the part stands where the field would have been, the table keeps the field order.

Generating the field items is easy. Because Field<M> keeps M in its type, I can expand the FieldList's pack with an index sequence and call field<Members>(list.attributes[I]) for each. Every part has to be converted to a span of Items. detail::items_of does that, and detail::item_count<Own> gives the sizes. The result array therefore has List::count minus the number of parts plus the sum of their item counts.

Most of the work is in the checks, since all of them should throw during constant evaluation and stop the build. Every field needs a non-null attribute name, because a record without a class leaves it null, and no two fields may share one. A part must be non-empty, contain only attribute items, and those items must all share one name. That rules out passing a method as an override by mistake. A part must name an existing field. No field may be served twice, which I record with served_by using 1 + the part index and 0 for "generated". The count arithmetic depends on each part replacing exactly one field, so these checks also keep the array size honest.

Call sites then shrink. MemberFqdn and Partition become record_fields<T>(). PoolMember and SnatPool become record_fields<T>(path_name<T>()). Pool passes both path_name and the partition setter. For that to work, each record's field_list must give attribute names that match the old names, including "name" and "partition". That needs checking in every record table. The header comment and includes also need updating for span, cstddef, type_traits and utility.

The record-side test already pins down that the field list keeps entries with their attribute names, "tag_" included, and that the FieldDefs survive the builder chains. On the Python side a test should check that a class's attribute names come out in field order, that an override sits at its field's position, and that getters and setters still work. Throwing cases cannot run at runtime. At most a manual check that a misnamed override fails to compile.